The incidence value field only takes one value at a time: each year's figure has to be typed and confirmed with «Ввод». Users who keep their series in a spreadsheet want to copy a column or a row and paste it straight into the field, with Ctrl+V, Shift+Insert or the field's context menu. The result should be the same report as typing those values one by one. If any piece cannot be entered, such as an empty cell, text, a lone dash, or more values than a series holds, nothing should be entered, and the warning should name the first bad piece.

Today the value field is a plain QLineEdit. takeValue parses what is typed, pushes the value into incidences, moves the year box on, appends the echoing line through appendLines, clears the field and enables Calculate once enough values are in. A paste goes through the toolkit's normal path, so a copied column lands in the field as one piece of text rather than as a series. There is nowhere for a multi-value paste to go.

QLineEdit::paste is not virtual, so I cannot simply override it. I'll subclass the field as TIncidenceEdit. It catches any key event matching QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, as long as the field is not read-only. In contextMenuEvent it takes the standard context menu and rewires its paste action. That action has no object name, so I recognise it by the tab plus native shortcut text that ends its label. The field splits the clipboard with a new pastedValues helper next to parseEntry. When there is more than one piece, it emits valuesPasted. A single value falls back to the ordinary paste, so pasting "7" still just fills the field. I could have loosened the validator or parsed on submit instead, but that would leave a multi-line string sitting in the field, and it does not give all-or-nothing entry.

Splitting replaces CRLF with LF, drops one trailing line break (spreadsheets add it), and splits on LF, tab and semicolon, trimming each cell. A semicolon list with decimal commas then works, and an inner blank line stays an empty cell. pasteProblem first checks that count plus the number of pasted values does not exceed MaxValues. It then runs each value through parseEntry: Empty becomes a gap message, OutOfRange its own message, and Placeholder, Malformed and Foreign all become "не число". Each message is prefixed with "значение i из n: ". A dash must be rejected, because in a spreadsheet it means no data, not zero.

On the form side, takePastedValues refuses the paste if the field still holds typed text that the paste would not replace. It subtracts the selected part first, because otherwise that text would be lost or mistaken for a value. It then asks pasteProblem and, on any problem, warns through warnInput and enters nothing. To share the entry logic, I split takeValue. A new enterValue stores the value, advances the year, clears the field, handles the Calculate and full-series notices, and returns the yearLine. takeValue appends that single line, while the paste collects all of the lines and calls appendLines once. Laying out thirty thousand echoes in one call is what keeps a large paste quick.

The new messages use QObject::tr, so the tests should pin their translation contexts. The report test will check that the window's own texts ("Год:", the red prompt) are looked up under TTrendForm and that the warning text is looked up under QObject. The save test will do the same for the overwrite question.

The paste test should cover these cases: a CRLF column, a tab row via Shift+Insert, semicolons via the context menu, a trailing break, a gap, text in the middle, a lone dash after one typed value, going past the series limit, a single value left in the field, and pastes after three typed values. For the menu case, a zero-delay timer finds the active popup and triggers the entry ending in "\tCtrl+V". Each case compares the warning the ModalDriver saw, the field text, and Calculate being enabled exactly when at least five values are in. It also checks that the report matches a second form fed the same values key by key.